Games that use the drag-and-drop actions for sound, CD audio, messages and questions, game information, video, web pages, high scores and replacing sprites, sounds or backgrounds from files do not run properly today. The runtime does not provide these actions, so any object event that uses them fails. We want all of these actions to work under their usual action names, with their usual argument counts. The high-score table should also be kept in lasting storage during a real run, so that scores survive between sessions the way players expect.

The action layer covers drawing, sprites, rooms, timelines, the game, questions, code, score/lives/health and cursor actions. It has nothing for the media-style actions. The header declares the drawing actions last, and the action table in the other file maps names to functions with an argument count. Because the sound, CD, message, info, video, webpage, highscore and replace actions are neither declared nor registered, a game that calls them cannot resolve them. The fix is to declare the nineteen new entry points here, all with the common action signature, and implement them in a new Function_Action_Media.cpp.

Registration follows the existing table's grouping rather than a separate media block. Sound goes after sprites, information after timelines, resources after the game actions, and the question-style checks (if_question, cd_present, cd_playing) with the other questions. The highscore actions sit beside the score/health ones, and CD playback gets its own group. The argument counts have to be right: action_sound takes 2, replace_sprite 3, highscore_show 5, cd_play 2, and show_info and the other CD controls take none.

For high scores I am adding a registry-backed store to CGameCore, built on the existing registry. InstallRuntime points interaction.score_store at it. Tests that build a game without loading one never reach that wiring, so they keep the in-memory table and do not touch the registry. This seems better than making the registry the default inside CInteraction.

Tests should check that each name resolves with the right count. They should check that if_sound, if_question, cd_present and cd_playing return sensible booleans when headless, presumably that no CD is present. They should also check that highscore_clear empties the table and that a loaded run persists it through the registry store.